When a menu item has both a value field and a flags field, compiling the flags field drops the bits that the value field set. For example, `"V" [7 : -4], , dontclose` loses its value-type bit. The flags field should replace only the flag bits and keep whatever the value field marked, so the item's value is still recognised.

Right now parse_item_flags writes item.flags outright in all three of its paths: a flag keyword, a constant numeric expression, and a computed body, which sets IF_FLAGS_CODE. By the time this function runs, the value field has probably already parsed and set IF_STRING_VALUE or IF_INT_VALUE. The plain assignment wipes those bits. The emitted item then no longer says it carries a string or int value, and the value data that follows would be misread.

The fix I want is to capture the value bits (item.flags masked with IF_STRING_VALUE | IF_INT_VALUE) at entry and OR them back into each of the three assignments. I considered ORing the parsed flags into the existing word instead, but that would keep stale close bits that the flags field is meant to replace. So I carry over only the value bits. One concern is a user flags value that itself has those bits set. ORing leaves them set, which matches what they asked for anyway.

For the test, I'll take the existing menu-record case with `[7 : -4]`, add a `dontclose` flags field, and expect the flags word to be 00 00 00 0e. The value bits should survive while the close bits change.